Every message the queue delivers goes through two threads. The receive thread reads the frame from the socket, puts it on the message list under the mutex and signals the event. Only then does the reader blocked in Receive or ReceiveType wake up and take it. When a reader is already waiting, this hand-off adds a thread switch and a mutex round trip to every message. I want a waiting reader to get its frame with no switch between threads. Frames must still be queued while no reader waits, and stop, Destroy, listener recovery and cancellation must behave as they do today.

Today ReceiveThread owns the socket outright. It loops on pSocketServer->Receive. It drops PING frames and counts foreign STOP frames. It skips per-connection failures, which isConnectionFailure classifies. On 6107 it either stops or calls Relisten, which reopens the port after a 100 ms pause. Every good frame is pushed onto messageList, and then pMessageEvent is set. Receive and ReceiveType wait on that event inside a cancel scope and look at the list again after each wake. So even a reader that has nothing else to do never touches the socket. Every message costs a wake-up across threads.

I plan to make the right to run the receive loop a token shared by the receive thread and any waiting reader. The state is guarded by its own std::mutex: a runner_ of Nobody, Thread or Reader, plus flags for "thread goes next", "thread must stop" and "thread is asleep". One PumpOnce step does what one pass of the old loop body did. It returns Queued, Dropped, Idle, Stop, ListenerDown or Failed, so the thread and the readers share the same frame handling and the same relisten path. That logic moves out of this file into a receive-specific source file, together with ReceiveThread and Relisten. Receive and ReceiveType then call AwaitMessage, which either takes the loop and pumps until a message lands or the wait runs out, or falls back to pMessageEvent. It returns 0, 9001 or the wait's failure, so the callers' existing checks still fit.

I considered a simpler option: keep the thread and only cut the signal cost, for example by spinning briefly. That does not remove the hand-off, and it burns CPU. Dropping the thread entirely would leave frames unread whenever no reader waits, and the stop protocol needs somebody listening. So the thread stays. It waits on a new pLoopEvent when a reader holds the loop. A reader has to give the loop back within its timeout. This is why the socket layer gains a bounded ReceiveFor and an InterruptReceive. The loop returns Idle when the bound passes or when it is interrupted, so whoever holds the loop can be made to release it. The cancellable flag carries held.wasEnabled() through, so a forced end still lands only inside the wait, as the old cancel scopes ensured.

Shutdown is the delicate part. StopReceiveThread sets stopArmed_ and must now also signal pLoopEvent. That way the thread takes the loop at once and no reader picks it up again before the stop frame arrives. Destroy calls LeaveLoopForGood after HaltReceive and before deleting pSocketServer, and the destructor does the same when pSocketServer is still set. No reader may be inside ReceiveFor on a socket that is being freed. pLoopEvent is created next to the other events, checked in the same failure branch that sets semaphoreState to 2, and deleted with them.

Other edge cases need care. A reader that pumps a frame probably still queues it first, so a reader that arrived later cannot jump older messages. A listener failure hit by a reader has to be handled once and must not race with the thread. Readers counted in readersWaiting_ must still get the event when the thread queues frames for them.

Tests should cover several cases. A waiting reader receives a frame and the counters still move. Frames that arrive with no reader are queued and come out in order. A reader's timeout still yields 9001. A foreign STOP is still dropped and counted. Destroy ends promptly while a reader is blocked, and also while the thread holds the loop. A listener failure is still followed by listening again on the same port.